Keyboard users can't tell where the focus is in the dock strip. The strip takes Tab focus even though its keys only act on a tile that was clicked before, so tabbing can land on it with nothing to act on, and nothing shows that it has focus. Tab should skip the strip. Once a click has given it focus, the tile the keys act on should show the standard focus ring, and the ring should go away when focus leaves.

Today the strip view sets Qt::StrongFocus, so Tab stops on it. Its key handling only works on m_focusedTile, though, and that tile is set by a click. A Tab stop before any click is a dead stop. paintEvent also draws nothing for focus, so there is no visible sign at all. I want ClickFocus, so the strip gets focus only when a tile is clicked, which is the moment a target exists. That is better than keeping StrongFocus and choosing some default tile, because the strip has no natural first tile for its keys.

For the indicator I'll reuse QZFocusRing::drawAround, as the grid items do now. It draws around m_focusedTile->frame().toAlignedRect() at the end of paintEvent, after the reorder proxy, and only while hasFocus() is true and a focused tile exists. QWidget's base focus handlers already repaint the widget, but I'll still add focusInEvent and focusOutEvent overrides that call the base handler and then update(). Both must be declared in the header. Since the profile-card miniature gets NoFocus elsewhere, it should never show a ring. A test should check that Tab skips the strip, that a click gives it focus and draws the ring on the clicked tile, that losing focus removes the ring, and that there is no ring when no tile is focused.